When the cut marks chosen for a project leave no room for even one card on the paper, the CLI commands pdf, cut and check blame the card dimensions or the margins. That is misleading, because the same card prints fine without marks. Users should be told in French that the cut marks are what leave no place for any card, so they know to change the mark set or the paper. Cards that are too big for the paper whatever the marks should keep the existing message.

Today the check command and CheckSheetDeckCanBeMade both call CalcLayout. When perPage comes out as zero, they print or throw one fixed text about card dimensions or margins being too large. The marks count toward the layout, so for a small sheet the marks alone can take the only place. The user then gets a message that points at the wrong setting.

I want a helper next to CardsPerSheetLine that returns a text only when the marks are the cause. It returns nothing when there are no marks or the layout still fits. Otherwise it reruns CalcLayout on a copy with RegistrationMarks set to None, and it returns "Les repères de découpe ne laissent de place pour aucune carte sur le format papier choisi." only if that unmarked layout fits at least one card. Both callers keep their old wording as the fallback, so a card too large for the paper stays described as before. I keep the helper's text without a trailing newline because check appends "\n" itself and the error path must not carry one. I would rather compare against an unmarked layout than work out which marks eat which margin, because CalcLayout already holds that logic.

The test builds a 100 × 130 mm sheet with 5 mm margins and four-corner marks. It checks the new line for pdf, for pdf with --marks 3-marks, and for cut, and it checks that check exits 1 with the same line on stdout and that no output file is left. With --marks none the pdf succeeds. A 120 mm wide card still gets the "trop grandes pour tenir" message.